When TrueType text contains control characters, such as the carriage return in Windows line endings or a tab, each one currently draws the font's missing-glyph box and takes up space. These characters should draw nothing, as bitmap fonts already do, so that text with "\r\n" lays out and renders exactly like text with "\n".

Right now TrueText_Font::findGlyph accepts every char16_t. It sets the glyph to the character and asks advance() for its width. So a '\r' or '\t' reaches the face, which probably has no glyph for it and answers with the .notdef box and a nonzero advance. Layout then counts that width and the compositor draws the box. I want findGlyph to return false for anything below 0x20. The layout presumably already skips characters it can't find, which is how bitmap fonts behave. Doing the check in the font lookup, instead of removing '\r' in each caller, covers every path into the layout. I still need to confirm that '\n' is handled as a line break before findGlyph ever sees it. Otherwise rejecting it here could change how lines break.

For the test I lay out "ab\ncd" and "ab\r\ncd\t" with the same dejavu 16px font. I expect equal width and height, and the same CoverageSum over the last composed text. That shows no stray ink and no extra advance from the carriage return or the trailing tab.